On the switch bar, a switch caption that is wider than its face is drawn past the face's edges, so it gets clipped and a truncated caption can pass for a different one. The caption should be shortened with an ellipsis so it stays inside the face, and the full caption should show as a tooltip when hovering.

Today TSwitch::DrawCaption measures the whole FCaption with GetTextWidth and centres it. When the text is wider than the widget, x goes negative and the caption runs over the face's borders. I'll compute the shown caption in one place, ShownCaption. It uses a new ElideText helper and keeps 2 pixels clear on each side, so the width passed is width() - 4. Drawing then centres and paints that text. I'm adding a helper rather than calling ElideLabel because the switch paints into a QImage and has no QLabel.

The tooltip should carry the whole caption only when the shown caption differs from it, and be empty otherwise. Whether the caption is elided depends on the caption, the width and the font. So UpdateTip has to run from SetCaption, from a resizeEvent override, and from changeEvent on FontChange, with the base changeEvent still called first. ElideText can return an empty string when not even the ellipsis fits, which still counts as cut and sets the tooltip. A test should set long captions on a narrow bar and a wide one. It should check that each caption is whole or an elided prefix and lies clear of the face's sides, and that the tooltip is set exactly when the caption is cut.